The write seam used by the log file tests can only stop a write() before it reaches the system. That misses a race we need to reproduce. One thread's line is taken in part on a full disk and cut back, which gives the room past the file's end back to the disk. Another thread's line must not then go the lock-free way into that room.

To stage this, a test must be able to hold a named write after the system has taken it, with its result in hand. It must also be able to count the named writes a thread makes while it holds a mutex, meaning the line was written with the file alone.

Today `__wrap_write` returns straight to `__real_write` unless `gArmed` is set. When it is armed, it takes `gMutex`. If the piece holds `gHoldMarker`, it clears the marker, rearms from the watch marker alone, sets `gHeld` and waits on `gChanged` until `gReleased`. Only then does the real write go out. After that it records the result for a watched marker, saving and restoring errno around that step alone. So a test can freeze a thread just before the system, but not just after it. The after moment is what the take-back race needs: the middle line's write has returned short and the thread has not yet cut back or taken the file alone. Meanwhile the test frees the disk and lets the next line run.

For the hold, I keep the single hold marker and add a flag, `gHoldAfter`, instead of a second marker. That way `writeIsHeld` and `releaseHeldWrite` serve both kinds unchanged. The waiting part moves into `waitForRelease`, called either before the real write or after it. The after case must not keep `gMutex` across `__real_write`, so it only notes `holdAfter` and retakes the lock once the write is done. The arming expression was duplicated in two places. It now lives in `arm()`, which also has to take the new count marker into account. errno is now captured right after the real write and restored on every armed path, because the after hold does more work, including waiting on a condition variable, before returning.

For counting, the seam works at link level and knows nothing of the file's own lock. So the simplest signal I can get is "this thread holds some mutex". I wrap `pthread_mutex_lock`, `_trylock` and `_unlock` and keep a thread_local counter. Lock and trylock count only on success, and unlock decrements before calling the real unlock. A write is counted when the counter is above zero and the piece holds `gCountMarker`, tallied in an atomic.

The counter has to be read at the top of the wrapper, before the seam takes `gMutex`. The seam's own std::mutex probably goes through the wrapped pthread call, and it would otherwise count every write as locked. The condition variable wait releases and retakes `gMutex` inside the library, probably without passing the wrapped unlock. That leaves the count unchanged across the wait, which is harmless because it is the seam's own lock. The count is an approximation: any mutex held by the writing thread counts, not just the file's. Lock paths I do not wrap, such as timed locks, would be missed. That still needs a look in the library, but probably none are used around writes.

Beyond this file, the seam's header needs the new declarations. The test binary needs `--wrap` for the three pthread functions alongside `--wrap=write`. The log file itself needs the actual fix so a line does not trust room counted before a take-back. In the other changes that shows up as the room bookkeeping (`roomTakenBack`, `mRoomLost`, `writesLockFree`).

The test should build this sequence on a small private tmpfs:
- Fill the disk so a long line is taken in part and cut back.
- Refill the disk, then write a short notice line.
- Hold the middle line after its write, and empty the disk.
- Watch the next line until its write returns or its thread sleeps on a futex.
- Release the held write.

It should then pin down that no line's piece is followed by another thread's line. The counting hook lets the test tell whether a line went out with the file alone rather than lock-free.